The results store accepts any number of fixes and acquisitions. Its counts could therefore grow past the limit that the file reader accepts, and past the point where they overflow. The result would be a file we save but then refuse to load. The store and the reader should agree on one limit, so anything we write stays readable.

At the moment the file reader has its own private kMaxCount of 100'000'000. CheckCount uses it to reject a count below 0 or above that value. RecordFix and RecordAcquisition apply no cap at all. The store's counts are int32 histograms and counts, so in principle recording could pass the reader's bound and eventually overflow. The reader would then refuse a file that our own writer produced. I'd rather have a single shared constant in the results header, declared as int32_t beside TtffHistogram, than two numbers that might drift apart. The reader's check then compares against that shared constant and its local one goes away.

The recorders should quietly drop a result once the count for that milestone reaches the cap. Clamping would break the requirement that the histogram sums match the counts, and an error would be pointless for a case no real run reaches. I'll put the guard before any statistic is updated. That way the min/max/mean and the histograms stay consistent with the count. I'll also note in the header comment that results past the cap are ignored.

Tests should cover two things. A count just over the limit has to be refused on read with the "out of range" message. Recording at the cap must leave the data unchanged.